The service has two problems against the platform's ubus. First, its size checks for replies and requests lean on UBUS_MAX_MSGLEN, which is a build setting of ubus and not something its headers provide, so the code cannot count on it when built against the platform's library. Second, when the caller passes no connection-lost callback and the bus daemon goes away, the service can keep running without a bus instead of exiting. It should finalise and exit so its supervisor restarts it. The size limits must stay in force either way.

Today `transfer_handler` drops the data from a reply when `kReplyFraming` plus the blob length exceeds UBUS_MAX_MSGLEN, and `build_request` refuses a request whose framed size goes past the same macro. ubus sets that value at build time and does not export it, so I need the daemon's limit stated in our own code. I'll add a constant of 1048576 bytes, with a comment saying that the daemon drops a client that sends more, and use it in both checks. I could keep the macro behind an `#ifndef` fallback, but that would let a stray definition quietly change the limit. One named value is clearer. It only has to agree with how the platform's daemon is built, and that is worth a look.

The second problem is in `vorn_initialize`. When `on_lost` is null it leaves `connection_lost` at the library default, trusting that default to end the loop. But the default ends the loop only while the socket is still registered with it. The platform's event loop probably drops a hung-up socket before the library reads the end of the stream, so the default never fires and the process idles with no bus. I'll add a small handler that calls `uloop_end()` and install it whenever the caller gives none. A callback the caller does pass is still used unchanged. The service then falls out of its loop, finalises and exits, and its supervisor starts it again. The comment that claims the default ends the loop has to go, because the default ends it only while the socket is still registered.

Tests should pin down that a service started without a handler exits after `ubusd` is killed, and that a caller's handler still runs instead. The over-limit paths also need coverage: a reply too large goes out without data and logs to stderr, and `build_request` returns false past the limit. Alongside this, the test helpers get a way to locate the platform's ubus tool for the comparison test.